When the puzzle info dialog is closed with OK and nobody edited the comment, a comment that contains a lone line feed comes back changed. Its line breaks become CR LF, so the text grows and its last character runs past the field's end. Unedited comments should come back exactly as they went in.

Right now SetStoredText turns every line break into "\n" before showing the text. StoredText then turns every "\n" into "\r\n". That round trip is fine for text that already used CR LF. A lone "\r" or "\n" in the stored text, though, comes back as two characters. So a comment that filled its field nearly to the limit can overflow just because the dialog was opened and closed, and the last character is probably lost when it is stored. I could try to track the original line-break style, but that gets messy with mixed breaks.

The simpler fix is to remember the text exactly as it was set in a new AsSet member. If document()->isModified() is still false, StoredText returns that text. Once the user has edited, the memo's CR LF form still applies. I need to confirm that setPlainText leaves the document unmodified, and that the Setting guard does not mark it modified. The header comment should say this too.

One test should check that a comment with "one\ntwo" plus padding comes back byte for byte after OK with no edit. A second test should check that after typing, the comment is stored as "a\r\nb".